The startup blackbox test's "collect file" control text opens an `if a = b;` block in cursor FIRST and never closes it before `cursor SECOND;`. The test should check only its three intended errors, without depending on how an unclosed `if` is treated.

ControlFileErrorsAreAllReportedAndEndTheCollector feeds a control file built to trigger known errors. It expects PCC0470E for the INSERT with two columns and three host variables, PCC0485E for the unknown fetch exit, and PCC0755E for the parse ending with errors. The `if a = b;` block, with `interval 5;` inside it, runs straight into `cursor SECOND;` with no `endif;`. That leaves it unclear whether SECOND belongs inside the conditional. How the parser handles an unterminated `if`, or a cursor inside one, is probably being tightened alongside the version and `parent_if` handling. If it is, this fixture could start reporting an extra error and break the exact expected list.

The simplest fix is to close the block with `endif;` after `interval 5;`. I don't want to add an expectation for a missing-endif error, because that belongs in its own test. The test should still assert exactly those three messages, and SECOND should parse as a top-level cursor.